The data-driven tests have grown many rows that repeat what neighbouring rows already check, so the suite is slower to run and harder to read. Trim them down to rows that each exercise a distinct outcome, keeping coverage of every behaviour that matters.

In this file, the code-choice table has a row for a sale code on an open order alongside the same sale code on a new order, and both expect "S". The action table maps "F" to RunOneUnit next to "A", and "RR" to Run next to "R" and the unknown "X". Each of those extra rows hits a branch that another row in the same table already reaches, so it adds run time without pinning a new result. I plan to keep one row per distinct expected action, or per distinct code choice. That means "sale code, new order", "rent", "return", "unknown", and both item rows stay.

The same pruning goes across the other test files with parallel rows: paper sizes, masks, late fees, bundle prices and refused commands. A few whole scenario tests there go as well. Before dropping each row, I have to check that its expected outcome is still asserted somewhere.